Today a download is written to a path string: the net plug-in opens that name itself, even though the engine has reached and checked the cache folder level by level. The engine should create the destination file itself, in a folder it holds open, and hand the plug-in only an open, empty file to write into. The name must not be looked up a second time along the way.

Right now TransferUrl takes the destination as a std::string and passes its c_str to the plug-in's Transfer. The plug-in then fopens it with "wbx" so the file is made exclusively. That is a second lookup of the name, separate from the engine's own folder handling. The download manager is moving to held folder descriptors and a level-by-level walk, so the file should be created there and handed over as an open descriptor instead. I'm changing the parameter to an int and passing it straight through to plugin->Transfer. The stop check and budget plumbing stay as they are.

This changes what Transfer means, so the ABI version goes from 3 to 4, and an old plug-in will be refused. Ownership needs to be explicit: the caller keeps the descriptor and closes it. The plug-in duplicates it with F_DUPFD_CLOEXEC and fdopens the copy, so fclose never closes the caller's descriptor. The header comments have to spell this out. Callers in the download manager need updating to create the file in the held folder and close it afterwards. A test should check that after a transfer the caller's descriptor is still open and the file holds the body. It should also check that a descriptor that cannot be duplicated makes the transfer fail.